The core-road fuzz target chains four separate checks (result, textbook comparison, and number checks on the scale and IGES text), stopping at the first one that reports a problem. Every other caller has to repeat that chain and keep its order. I want one check call that covers everything the target enforces today.

Today `LLVMFuzzerTestOneInput` decodes the bytes, runs `fuzz::RunCoreRoad`, and calls `fuzz::CheckResult`. Only if that returns an empty string does it call `fuzz::CheckAgainstTextbook`, then `fuzz::CheckNumbers(input.scale)`, then `fuzz::CheckNumbers(input.iges)`. Any non-empty message is printed and the target aborts. This sequencing belongs to the road's checking logic, not to the fuzz entry point. Other code, such as the nurbs tests that now take `Lines`, `Objects` and `TextObject` from `fuzz/road.h`, probably wants the same full verdict without copying the chain.

My plan is to make `CheckResult` the single entry point and have the target hold its message in a `const std::string`. That leaves the abort path unchanged. The fuzzer must not lose coverage, so `CheckResult` itself has to run the textbook comparison and both number checks, in the same first-failure order. Its implementation in the road code still needs to change to do that. A test should show that a result which fails only the textbook or number check is still reported by `CheckResult`.